The matching form has no schematic of the low-pass pi network it designs. Users cannot see which computed value belongs to the input capacitor, the series inductor or the output capacitor. The form should draw the network between its input and output terminals, with a label on each part: "INPUT", "C1", "INDUTTANZA", "C2" and "OUTPUT". These labels should stay in place so a result can be written into them later.

Today MatchingForm only knows how to place itself, for example with openFromCorner, which opens a companion beside it. It draws no circuit. Other forms already build their drawings from labels marked Role::OnDrawing plus Drawing primitives. TPiPad, for instance, puts its result labels on its drawing. So I'll add a piSchematic member that does the same for the pi network. First I declare the five labels lblzin, lblc1, lbll, lblc2 and lblzout with their initial captions. Then I lay out a 540 by 170 drawing: a top rail at y 50 and a bottom rail at y 150, running from x 20 to 520, with terminals just outside each end of both rails. The inductor is series, on the top rail from x 200 across 140 units. The two capacitors are shunt, at x 130 and 410, each running down the full rail gap, with junction dots where they meet the rails.

I draw the rails and terminals directly instead of using the rlc `leads` helper. That helper wires single terminals for a one-line circuit, and this network needs a terminal at each end of two rails. The label slots need care to stay inside the drawing and clear of the parts. The output slot ends at 520 and the C2 slot ends before x 410. The inductor label sits above the top rail, and the other labels sit between the rails. The slots' trailing argument is probably alignment, so I'll confirm what 0 and 1 mean. A test should pin the five label names and captions, that they sit in the drawing, and that dots appear at all four junctions. The code that fills these labels with results still needs a look to confirm it uses the same names.